When a link ends, the spoken announcement says only "N0BBB disconnected". It never says why, so a retry-out, a lost packet engine and a normal disconnect all sound the same. Nothing is spoken either when the destination of plain typed lines changes. A listener who cannot see the screen needs both: why a link ended, and where lines now go.

Today Announcer::disconnected queues "<CALL> disconnected" under the station's key. The frame dispatcher calls it only from the disconnect-notice branch, so a link that ends because the engine went away is probably never announced. I want to rename it linkEnded(call, why) and call it from releaseChannel, which every link end goes through. The reason comes from a small endReason over the notice text: "no answer" for RETRYOUT, "the packet engine went away", otherwise "disconnected". The tab selection gets the same reason so the send-line caption can read "Link to X ended: why".

For the send target, I don't want it put on the station's queue. A station with many lines waiting would delay it there. A stale target is worse than none, so it gets its own key, and add takes a replace flag that clears the waiting lines and the dropped count first. The key needs to be a string no real call can match, so I use a control-character prefix. Tests should pin the exact order of sentences at both announce levels, including the engine loss ending a link and leaving "no station". They should also check the caption after a retry-out.